The tool-window sources do not share one layout for C++ constructors and short member functions. Some put the initializer list on the same line as the signature, and some write one-line bodies in braces. I want a single, consistent brace and initializer style across these windows. That makes them easier to read and keeps diffs noisy-free when the formatter runs.

In this file the constructor `TfrmCorrecaoPrecoCompra` puts `: ToolWindow(parent)` on the same line as its signature. `btnConectarPGClick` is written as a one-line function whose body is `conPG->conectar()`. Other windows deriving from `ToolWindow`, and `ToolWindow` itself, use the same compact forms. Whoever touches them next gets formatting churn mixed into real edits. The fix is purely a matter of layout. The initializer list goes on its own indented line after the signature. Non-empty member functions get their braces on separate lines, as the longer functions here already do.

I'll apply the same shape across the sibling window files so the result matches everywhere. Probably the formatter configuration should be adjusted as well, so this doesn't drift back; that still needs a look. Behaviour must not change at all. A clean build, with the windows opening and connecting as before, is enough of a check; nothing new needs a test.